The ad manager has no public way to reload the banner, to open a store item's in-app page, or to open the more-apps sheet. Callers need all three. The in-app page should report when it cannot load, so callers can open the item's link instead. The more-apps sheet can stay a placeholder for now.

Today the private method refreshAdwhirl(int) is only the target of the per-network timers. startRefreshTimers schedules two delayed callbacks, and each one checks that its id still matches processState().adMobRefreshId or inMobiRefreshId. If it matches, it calls back into the manager with AD_ADMOB or AD_INMOBI, and the method body is empty. I want a public, parameterless refreshAdwhirl that hides and then re-shows the banner. Overloading the name would make it confusing against the network-specific one, so I am renaming the private method to refreshNetwork and updating both timer lambdas and the header.

The new refreshAdwhirl runs HideAdwhirl and then ShowAdwhirl, each through performOnMainAndWait. That puts the view work on the main thread, and the show cannot begin before the hide has finished. I still need to check that performOnMainAndWait does not deadlock when it is already called from the main thread.

showAppInApp returns false for now, so callers fall back to opening the item's link. showMoreApps stays empty for now.

A test should pin down three things. The timers still reach refreshNetwork. showAppInApp returns false for any item id. refreshAdwhirl finishes with the banner shown.